Running `TalvorModuloRespaldo --install` from wherever the executable happens to sit, such as a clone built under /root in a private folder, writes a systemd unit whose ExecStart names a file the service's account (talvor-respaldos, group firebird) cannot reach. The install reports success, and the service only fails later, when systemd tries to start it. `--install` should refuse such an executable. It should exit with status 1, write no unit, and say which folder or file is in the way, suggesting the executable be installed into a system folder. Access through the firebird group should still be accepted.

Today the install test runs SERVICE_EXECUTABLE straight from the build tree. It checks that ExecStart quotes that path, that the unit names User=talvor-respaldos and Group=firebird, and that systemd-analyze verify accepts it. Nothing checks whether that account can reach the path. That gap is the problem. A unit can pass verification and still point at a binary behind a 0700 folder, so the failure only appears when the service starts.

The fix I am planning is a check run from --install, before the unit is written. It walks "/", each folder on the way to the executable, and then the file, and names the first one the account cannot pass. I could work it out from mode bits and group ids, but that would miss ACLs and noexec mounts. The better source is the kernel itself: a forked child takes the account's uid, gid and supplementary groups and calls access with X_OK on each path in turn. If the account does not exist yet, because creaCuenta has not run, the child takes the credentials the service will get: group firebird, no other group, and a uid that owns none of the paths. The check only makes sense as root, since only root can switch credentials, so it does nothing otherwise.

That check breaks the existing install test as it stands. The sources' folder may well sit somewhere the account cannot search, such as under /root. So the test needs a scratch copy of the executable in a folder the account can reach, the way `cmake --install` puts it in /usr/local/sbin. I will add a small helper that copies SERVICE_EXECUTABLE into a folder under the sandbox, sets the folder and file to root:firebird with given modes, and returns the copy's path. The install test then uses sandbox/sbin at 0755/0755 and expects ExecStart to name the copy. The sandbox's own parents probably stay searchable, but that is worth keeping in mind.

A new test pins down the refusals and acceptances, and it asserts that it runs as root. The first case imitates a clone under /root. The helper builds sandbox/root/clone/build with open folders, then sandbox/root is set to 0700. The expected message names that top folder: "the folder '<sandbox>/root' is not searchable for that account". The second case is a file at 0700 in an open folder, which should give "the file is not executable for that account". Both must exit 1, print "TalvorModuloRespaldo: the account 'talvor-respaldos' cannot run '<path>': <cause>. Install the executable into a system folder", and leave no unit. Two cases must succeed and write the unit: folder and file at 0750 owned by group firebird, which shows the group counts, and plain 0755.

Between cases the unit file is removed, so its presence or absence reflects only that run. Each case gets SCOPED_TRACE with its folder name so failures are told apart. The '@' in the expected refusal stands for the sandbox path and is substituted at run time.

Alongside this, the other side's unit test calls the check directly for "firebird" and "nobody" with a group-firebird folder. That test shows the check uses an existing account's own groups: firebird passes a 0750 folder, and nobody is stopped at it.